Downloading a large body is slower than it needs to be. Every byte is read from the socket into a small receive block and written out through the stdio stream. On a terminal the progress line is also redrawn after every block, and that redraw costs more than the block it reports. I want bodies to reach the output faster where the platform allows it. Every kind of output must still end up with exactly the body bytes: regular files, files opened for appending, pipes, streams without a descriptor, and the null device. Resume and restart must behave as before, a refusing output must give the same note, and the stream's position must stay correct.

Today the body loop calls receiveBytes into a block capped at kReceiveCapacity (16383 bytes). storeBody then fwrites that block to request.output and calls showProgress, which logs a "\rReceived ..." line for every block. Each byte is copied into user space and back out again, and the small cap means many calls and many progress lines. closeSocket only closes the descriptor, because nothing else is tied to a connection.

On Linux, splice can move the bytes without touching them. The socket is spliced into a kernel pipe, and the pipe is spliced into the output descriptor. sendfile is not an option, because it probably will not take a socket as its source. I will keep one non-blocking, close-on-exec pipe per connection. I size it with F_SETPIPE_SZ toward the requested capacity, fall back to F_GETPIPE_SZ, and use 4096 as a last resort. The pipe is made on first use and closed from closeSocket. The platform function moveSocketBytesToFile returns a count, 0 at an orderly close, or one of three codes: kMoveSocketFailed, kMoveFileRefused, or kMoveUnavailable, which tells the caller to use receiveBytes instead.

The order of bytes and the stream's state are the delicate parts. Bytes still buffered in the FILE must reach the file first, so I fflush before draining the pipe. After writing behind the stream's back, I lseek to learn where the descriptor stands and fseeko the stream there, so ftell and relative seeks stay true. The pipe must be empty between calls, so on any failure I read it dry and throw the bytes away.

Not every output can take pipe bytes. Regular files, FIFOs and the null device (makedev(1, 3)) can. Other character devices stay on the plain path, so that a failing device fails exactly where fwrite would, after the stream's buffering. A file opened for appending passes the stat check, but the kernel refuses the splice with EINVAL. By then the bytes are already in the pipe, so I copy them through a static buffer with read and write. I also set outputRefusedPipe, so the rest of the connection goes the plain way. Drain errors need care too. EINTR runs the interrupt handler and retries. EAGAIN waits for POLLOUT on the output with waitForSocket. A splice that returns 0 is treated as EIO. EINVAL, ENOSYS and EOPNOTSUPP count as unsupported, from either side.

Beyond this file, the header needs the three codes and the new declarations. The transfer code needs a larger block for direct moves (256 KiB), because the receive cap does not apply there. Its body loop must try the direct move first, fall back on kMoveUnavailable, and report kMoveFileRefused with the same fwrite-style note. Faster blocks make terminal redraws dominate, so progress needs standardErrorIsTerminal and a monotonic clock. On a terminal, redraws are limited to every 100 ms, and the held-back line is drawn before the newline. Elsewhere every line is still written, for the scripts that read them. The other platform's layer probably needs these functions too, returning kMoveUnavailable for the move.

The tests should open each kind of output and compare the bytes against the body: a regular file, an appending file, a fopencookie stream with no descriptor, and a pipe drained by a thread. Each should run for both fresh and resumed transfers. They should also pin down which progress steps may exceed the receive block. Direct outputs may take large steps, an appending file only its first one (the rescued block), and a descriptor-less stream none. A refusing output should give the same note on both paths.